When the benchmark's output can't be written (for example, stdout goes to a full disk or a closed pipe), the program can still exit 0 with part of its report silently lost. It should report a write error on stderr and exit non-zero whenever any part of the report failed to reach stdout, not just the final flush.

Right now the end of main calls std::fflush(stdout) and treats only a non-zero return as a failure, printing "bench_floor: write error" with strerror(errno) and returning 1. That misses earlier failures. When stdout is line-buffered, each line is written as it is printed, so a failed write happens during the puts/printf calls themselves. By the time the final flush runs there may be nothing buffered, so it succeeds. The only trace of the earlier failure is the stream's error indicator. So I'll also check std::ferror(stdout) after the flush and treat either condition as a write error.

Because errno may be stale or may never have been set for an earlier failure, I'll zero errno before flushing and capture it right afterward. If it is still zero, I'll print the message without a strerror suffix rather than show a misleading reason. A test should send stdout to something that rejects writes, such as /dev/full, and check that the exit status is 1 and the error message appears on stderr. It should do this under both line-buffered and fully buffered output.